When an order or a reset is killed partway, config.ini and the trade journal can disagree. The settings may already hold the next order's cash while that order's journal row was rolled back. Today the killed-order test has to tolerate this. What is wanted is for every unit of work, meaning an order or a reset, to leave the settings and the database agreeing. After a crash, the next login should settle the settings to whichever side actually reached the database. That way the account a user sees always matches the journal.

Right now the desk calls `SettingsSaver::save(QString* error)` before the database commit and `restore()` if the commit fails. The only things recorded in the fake's `events` are "saved" and "restored". A kill between the settings write and the commit leaves config.ini one order ahead of the journal. Nothing on disk tells a later run which state is true, so the killed-order test has to accept `marks.endsWith('[')` as an excuse.

My plan is to tie each settings save to the unit it belongs to. `save` takes the guid of the row being written, the journal row for an order and the snapshot's guid for a reset. The real saver keeps an undo copy of the old config.ini and records the pending user and unit. A new `stored()` call after a successful commit lets it drop the undo copy.

At login, a recovery step asks the database whether the named unit's row exists. If it does, the new file stays. If it doesn't, the old file comes back. If the read fails, the undo file stays for a later try. I prefer naming the unit by guid to comparing cash values, because a guid is exact and the database can answer for it directly.

In this test file the fake `FakeSettings` needs the new signature and must record the guids it is given in `units`. It also has to log "stored". The round-trip test should then expect "saved", "stored" twice. Its units must equal the two journal rows' guids, which pins that each row names its own unit. The reset test should expect "saved", "stored" and the unit "R1", matching the reset snapshot. Failure paths still need a look, so that `stored()` is never reached when saving or committing fails.